Several test files each carry their own private copy of the code that opens a massif file from the fixtures directory and parses it. The copies go by two different names, parseFixture and loadFixture, and they differ slightly: some stay silent when the file cannot be opened, one warns, and one accepts an allocator list. Every test should load fixtures through one shared helper, so that a change to fixture loading is made once and behaves the same everywhere.

Today the dot graph test, the CSV export test, the flame graph layout and tab tests, and the comparison chart test each define an anonymous-namespace function. It builds a path under QUILLMAP_FIXTURES_DIR, opens the file read-only, returns null if that fails, and otherwise returns Parser::parse wrapped in a unique_ptr. The model test data header already has an inline loadFixture. That version also takes an optional allocator list and prints a qWarning when the file cannot be opened. Because it is the most capable variant, I'm moving it into a shared fixtures.h with the same signature and using it everywhere. The alternative is to keep parseFixture as the common name, but then the callers that already use loadFixture would have to change and the allocator parameter would be lost.

Each affected test includes fixtures.h and drops its local definition. The parseFixture call sites are renamed to loadFixture, and the comparison chart test keeps its existing name. Since the allocator list defaults to empty, the parse behaviour of the former parseFixture callers should not change. The only visible difference is the new warning when a fixture is missing, and that helps diagnosis. The parser.h and QFile includes in the tests may now be unused; I still need to check that. Existing fixture-based tests such as the recursive.massif self-edge check and the CSV heap tree rows should pass unchanged, which confirms the shared helper behaves the same.